Users can't see where the return flows go. Each month's flow lands in the recharge grids, but part of it falls on inactive cells or has no acreage to spread over. That part vanishes with no trace. Users want to name a file in the parameter file, so each month's split can be written to it and checked.

Today the command dispatcher in do_command knows AREA and RETURN and a few other words. Any other word stops the run with "Unknown parameter". So the file needs a new BALANCE command. Its job here is only to parse: read one text field, set a flag and keep the trimmed name in Params. The actual rows get computed inside distribute, beside the grids, and written at the end of the run, so that the grid arithmetic stays as it is. The command reuses Cursor::text, so a quoted name with spaces works. A repeated BALANCE overwrites the name, so the last one wins. Extra fields after the name are ignored.

For edge cases, a missing name and an unclosed quote should both stop with "Invalid BALANCE file name " plus the record. A name that is only blanks counts as missing, since it would otherwise make a file named by a blank. Tests should pin down those messages, the last-wins rule, quoted names, and that a missing name stops the run before any output is written.